The services bundle now carries a file system dependency, but the shared test fixture never supplies one. Tests that exercise code reading or writing files through the services bundle need a controllable fake file system so they run without touching the real disk.

The test fixture TestServices builds a Services struct by pointing fields at objects it owns: clock, graphics, threads, spooler (hardware_threads is simply set to 2), and it also holds fakes for the settings dialog, print dialog and shell. The production side now gets a file system dependency (RealServices holds a platform::FileSystem as files_). Services probably gains a matching files pointer, so the fixture has to supply one. Otherwise that field stays unset in every test, and any code that reaches for it would fail or need special-case guards.

I follow the pattern already used for the other fakes. I include platform/fake/fake_file_system.h, add a platform::FakeFileSystem member next to the other fakes, and set services.files to its address in the constructor. I declare it before threads and services, which keeps it among the other fakes. No test logic changes here. Tests that use files should then be able to check reads and writes against the fake.